The sound test, which plays a forged card through SDL's disk driver and checks that the device receives the recording's sound in order, once only and in step with the pictures, no longer fits the rest of the tree. It includes its helpers by directory-qualified paths, uses the forge's old name for a card description, and reaches the channel table through a namespace qualifier that is going away. It should compile and run against the current layout and names, with its checks and forged cards exactly as they are now, so the sound coverage is kept.

This test has two branches. For bank media it builds a bank card description (4 << 20 bank size, a UniqueSoundSource as payloads, one bank of three seconds at 90 frames per channel) and writes it with forge::writeBankCard. For recording media it builds a recording card description with one 320 by 240 recording and writes it with forge::writeRecordingCard. Both description types are called "Spec", and the local variable is `spec`. The test includes "forge/Forge.h" and "tests/player/PlaybackRig.h", and it builds the rig with player::channelTableOf(store).

The neighbouring tests, the threaded playback test and the benchmark, are being brought over to the new conventions. Their includes become bare header names such as "Forge.h" and "PlaybackRig.h", so the include directories probably now point straight at each module's folder. BankCardSpec and RecordingCardSpec become BankCardLayout and RecordingCardLayout. ChannelTable and channelTableOf are used without the player:: prefix. If this file keeps the old spellings it stops compiling once the old names and paths are gone. I follow the same conventions and do not add aliases. A compatibility alias for the old type names or the old namespace would let the two spellings drift apart, while the other tests use one spelling throughout.

The function can probably be reached unqualified because of the using-directives at the top of the file (korvex and korvex::test), but I still need to confirm where it is declared now. I also rename the local `spec` to `card` so the variable matches its type and reads the same as in the other tests. The field names stay the same: bankSize, payloads, banks and recordings. The bank and recording values also stay the same. So nothing the test asserts depends on this change.

No new test is needed, because this test is its own check. It has to build, and both parameterised cases, bank media and recording media, have to pass as before. In each case the device file should grow with the recording's sound in order and without repeats, and it should keep pace with the last picture time taken from the reference store. If either case changes behaviour, the forge itself has changed and not just its names, and I look into that separately.